The main-window snapshot tool still prepares its database by writing the global current-database path before it builds the window. The main window, the app controller and the database commands are moving to an explicitly passed open database, and the tool has to follow or it stops building. It should create its temporary database folder, open it, and hand it to the window. The card's scanner PDF should still be written into that folder's Images directory.

Right now the tool sets g_strCurDBPath to a "Pelmora DB.cxdb" path inside the temporary directory and creates its Images subfolder. It then default-constructs PLMainWindowController, which probably reads that global to open the store. Later it writes CARD-2_N1.pdf into g_strCurDBPath + "/Images". The window is moving to take an OpenDatabase by reference. The benches and the database-commands test already build one, call choose(folder), and pass it in. So the default constructor will go away here too, and the global stops being the way to set the database up.

I am keeping the path in a local folder string. It is used both for mkpath and for the PDF write. I construct an OpenDatabase, call choose(folder), and then construct the window from it. The database must be declared before the window so it outlives it, because the window keeps a reference. In this main function, declaration order gives that. The include changes from Globals.h to OpenDatabase.h, since nothing here touches the global any more. I could instead read the folder back through database.folder(), as the image-pane bench does. A plain local is simpler, and it is the same value.

Nothing here runs as a test. The check is that the tool still opens a managed object context on the temporary folder. It should also still find the face PDF it writes into Images when it renders the selected card.